In the top view, a side whose solve bound still has its solved pieces drawn: its travel sensor, pivot lines, extension lines and centre-link steering. The solid axle's solved links, Watts link and lateral bars are drawn even when one side failed, at positions nothing actually reached. Meanwhile the anti-roll bar disappears completely whenever the left side is unplaced, and is drawn normally when only the right side fails. The top view should match the front and side views: a failed side draws none of its own pieces, and what joins the two sides is still drawn.

Today the only trace of an unplaced side in TopViewStages is in two places. One is the flag `!model_.analysis.WheelNotPlaced[kLeftSide]` handed to `pen.BallJoints`. The other is the same test guarding the whole anti-roll bar block. Everything else is drawn from the P table as if both solves succeeded. On the left call that means the extension lines, `pivotLines`, the centre-link steering and `TravelSensor`. On the right call it means the same kinds of pieces. The solid axle block at the top also draws links 77–73, 78–74 and 87–83, the Watts link, the type 3 lateral bar and the Panhard bar 102–101 without any check. So a bound solve produces a drawing that looks valid but is built from stale or unsolved rows.

I'll use a `Placed(side)` helper rather than repeat the `WheelNotPlaced` lookup, and apply one rule throughout. Each side-specific piece is gated on its own side's placement. On the left call I set a local `placed` once and fold it into the extension lines, pivot lines, centre-link steering and sensor conditions. The right call gets the same treatment with its own `placed`. The axle's solved links are the awkward case. The axle solve depends on both sides, so I'll draw that whole group only when both sides are placed. The grey entered links from `enteredLinks` stay unconditional, so the user still sees what was typed in. The trailing `pen.Width(1)` also stays outside the guard, so the pen width is reset either way.

The roll bar needs a different approach. Skipping it when the left side bound is wrong in two ways: it is a piece that joins the sides, and the guard ignores the right side entirely. Instead I'll always draw it. For each end I pick the solved mount if that side is placed, and otherwise the entered bar mount from the L or R table (a `kEnteredBarMount` row) with that side's sign. Then I hand the four points and both placement flags to a new `pen.RollBar`, which replaces the three `Line`/`LineTo` calls. That lets the pen style the unplaced side's segment differently instead of inventing a solved position. `BallJoints` likewise gets both flags rather than only the left one, so the right side's joints can be suppressed too.

This has to match the other views. The front view and side view need the same gating and the same roll bar fallback. The front view's left mount keeps its raw Z and applies the sign when the bar is drawn. In the top view `work_.LeftBarMount` is already a signed point, while the entered fallback goes through `pen.Of(L, kEnteredBarMount, work_.LeftSign)`. I need to keep that asymmetry straight. `ViewPen` needs the new `RollBar` and the two-flag `BallJoints` signature, and every existing caller of `BallJoints` must be updated. The file headers' descriptions should say that a bound side draws none of its own pieces.

Some edge cases. Both sides bound gives only the entered links, the outline and a bar between two entered mounts. Only the right side bound still draws the left call's own pieces. A non-solid-axle type skips the axle block entirely, so only the per-side gates matter there. I haven't decided whether the solid pieces drawn under `IsIndependent` on the left call also need a gate, or whether the rack does. That needs a look against what the front view does with the same members.

A test should render the top view with the left solve bound and check several things. The left travel sensor, pivot lines and centre-link arms are absent. The solved axle links and the Watts or Panhard bar are absent, while the entered grey links remain. The roll bar is still drawn, with its left end at the entered mount. A mirrored case with only the right side bound should show the right sensor gone and the left pieces intact. A case with both sides placed should be unchanged from before.